On the host-an-online-fight screen, the list of local addresses can change while the screen is open, for example when a cable is plugged in. When that happens the highlight should stay on the same row, such as Back, rather than jumping to another row or pointing past the end.

Right now setAddresses only replaces the addresses vector. The host screen shows each address as a row, so the rows list grows or shrinks under a fixed highlighted index. If addresses vanish while the player sits on Back, the index either lands on a different row or runs past the end. The fix is to remember the RowId of the highlighted row before the swap and look it up in the new rows() afterwards. Matching on id rather than label or position keeps the highlight stable even when address lines shift. On other screens the address rows are probably not present, so I return early after the assignment. If the old row is no longer there, I leave the index as it is. I still call keepHighlightShown so scrolling follows the highlight.

A test should open the host screen, highlight Back, call setAddresses with an empty list, and check that the highlighted item's label is still "Back". The existing MENU_ACCEPT that checks the host choice and port comes after this. I add a MENU_DOWN press first, probably to move off Back onto the host row.